When a picture is converted for a BBC Micro with VideoNuLA, each logical colour can be any of 4,096 colours. The per-picture job and its outcome have no way to ask for NuLA colours or to report them. A job should be able to request NuLA colours. The screen file then gets a .nula file with its .inf beside it, and the outcome reports the NuLA colours.

Today a PictureJob names the picture, the screen file (its .inf side file is that name plus ".inf") and an optional preview file, and nothing more. PictureOutcome carries a failure, the files written in order, the conversion and a palette string that holds only the BASIC statement for a palette other than the mode's own. A job that wants VideoNuLA colours has nowhere to say so. A NuLA result also has nothing to report in its outcome, even though ScreenImage can now carry an optional NulaTable. I will add a `nula` flag to PictureJob that defaults to false, so existing jobs are unchanged. Its meaning is that a .nula file and its .inf are written beside the screen file.

I will reuse the `palette` string rather than add a second field. For a NuLA picture it holds the NuLA colours, probably the setup statements. Otherwise it keeps the non-default palette statement. The code that runs jobs still needs a look: it should write the .nula file and its .inf after the screen file and list both in `written`. A test should pin down that the .nula file is 32 bytes and that its .inf line matches the one the window test expects.